A damaged index file can still wedge or mislead the index code. If a child pointer leads back to a page above it, a walk or lookup goes round the same pages until some outside limit stops it. If an inner page has a zero child beside real ones, the entries under that slot silently vanish from walks. If the header's free-list head names a live page, that page may later be handed out again and overwritten. Each of these should come back as a corruption status, on open or during the operation, with walks ending by themselves.

Today the header check in read_header only catches a root offset that falls in the first page, or a root or free-list offset that is misaligned or past the end of the file. A bad free head is quietly reset to 0, and a good-looking one is trusted. The descent routines, descend_to, locate, insert_entry, erase_entry and descend_path, all stop at kMaxDepth. That limits how deep one descent goes, but it does not notice that the same page came up twice. A child pointing back to the root therefore repeats the tree's pages down to the depth limit, and first/next walks get through far more entries than the file holds. The fuzz harness gets by with fixed caps of 5000 and 10000 steps, which hides the problem rather than catching it. page() checks the slots of a page but not whether its child pointers agree with whether it is a leaf.

For loops I want a check on the current path rather than a set of visited pages. The path is already kept as a vector of steps, either path_ or a local path. It is never longer than kMaxDepth, so a linear scan for the offset before each page fetch costs almost nothing and needs no new state. A loop in a tree descent always shows up as an offset already on the path, so that check is enough. A small on_path template over the step container serves both path_ and the local vectors. A shared loop_at builds one corruption status so the message reads the same everywhere. insert_entry and erase_entry return that status. descend_to and descend_path record it through fail and stop. In locate, fail probably sets error_, so I guard the page fetch on error_.ok(). The existing !p branch then clears the path and ends. It still adds "tree too deep" only when the depth really ran out.

Missing children belong in page(), where every page is checked once before it goes into the cache. Checking there covers every path at once. The rule is that for slots 1 through the count, child(i) is zero exactly when the view says the page is a leaf. Any mismatch fails with the offset and slot number, saying either "in a leaf" or "missing", and the page is not cached.

For the free head, looks_free reads the first four bytes of the candidate page. A free page written here starts with the next free offset, whose low half is 0 or at least 1024. So a page whose count is between 1 and max_items, and whose first slot lies at slots_start or later with the whole item inside the page, looks like a live page of entries. The root is never free. If the read itself fails, I let it pass, because the page's own read will report that later. read_header refuses the file when the head looks live. I do this instead of resetting free_ to 0 as it does for a misaligned head, because a live page on the free list points to real damage.

The header needs declarations for looks_free and loop_at. The fuzz target should swap its fixed caps for a bound worked out from the file size, 100 entries per 1024-byte page, and check both directions against it. It also has to use the tables::ntx names.

The test should load each damaged corpus file: one with a child back to the root, one with a root child of 0, and one with a live free head. It writes the file past its two leading fuzz bytes and opens it both exclusive and shared. Each case must either fail to open or end with a corruption status from last_error or from an insert, after at most 60 steps. The undamaged valid.ntx must still walk exactly 60 entries with no error, so the new checks reject nothing sound.